The MQTT export only takes the broker password inside the --mqtt URL, so it ends up written into the command line, scripts and config files. I want the password to be readable from a separate file instead, as --mqtt-password-file FILE, for the user named in the URL. When several gateways share one broker and one Home Assistant, their battery devices can't be told apart by name, so I also want a --site NAME that goes into each device's name. Misuse should fail early with a clear message, as the other MQTT-only options already do.

Today AddExportOptions registers --mqtt, --mqtt-ca, --mqtt-prefix, --ha-discovery and its prefix. MakeExportOutputs builds the MQTT settings from them when --mqtt is set. The only way to give a password is the user:password part of the URL. Without --mqtt, the code checks only --mqtt-ca and --ha-discovery. It reports "--X needs --mqtt", naming discovery when both are set. So the password has to sit in the same string as the host, wherever that string is kept.

I'm adding a FILE-valued option whose first line is the password. After parsing the endpoint I open it. If the path isn't a regular file per QFileInfo::isFile, or can't be opened read-only, I refuse with "cannot read" and the path. The isFile check matters because a directory may open but gives nothing useful. The file only makes sense with a user to pair it with, so if endpoint->user is empty I refuse and point at the mqtt://USER@host form. This check comes after the readability check, so a bad path is reported first. I read one line with a bounded readLine and chop any trailing '\n' and '\r' repeatedly, so files saved with CRLF or an extra newline still work. Whatever is left goes into mqtt->endpoint.password and replaces a password the URL may also carry. An empty first line gives an empty password. I'll accept that rather than guess. I'll also tweak the --mqtt help so it points toward the file for the password.

I considered reading the whole file and trimming whitespace, but a password may legitimately end in spaces. First line minus line endings is the least surprising rule and matches common "password file" conventions. Reading the file here, not in the MQTT client, keeps every startup refusal in one place, before anything connects.

--site is a plain string stored in mqtt->site. Its help text says the Home Assistant device names become "Battery <address> (<site>)". The discovery code has to use it when building the device object, and that side needs checking. The discovery topics and unique ids elsewhere now derive from UnitIdentity with the MQTT prefix rather than a fixed "kelvra_". So two gateways on one broker must differ in --mqtt-prefix, and I'll say so in its help text.

For the no-MQTT branch, I replace the two-option condition with a loop over --ha-discovery, --mqtt-ca and the new password file, in that order. The first one set is named in "--%1 needs --mqtt". Discovery still wins over the CA file, as now. Adding the new option there keeps the file from being silently ignored when --mqtt is missing. I'm leaving --site out of that list: it is harmless without MQTT. Whether to warn is a separate question. The reflowed error strings for bad prefixes keep the same text.

Tests should pin down several things. A password file with and without a trailing newline, and with CRLF, yields the exact password sent to the broker. A missing file or a directory fails with the cannot-read message. A URL without a user fails with the no-user message. --mqtt-password-file without --mqtt fails with "needs --mqtt", naming it. --site shows up in the discovery device name. Since the config-file loader seems to derive keys from the monitor's own options, a config test with mqtt-password-file and site keys is worth adding too.